Several test files each carry their own private copy of the same small helpers: a function that turns a filesystem path into a wide string, a record of one progress report (fraction plus text), a list of metric keys, and NaN/infinity constants. Some also use the same short alias, `Page`, for different window classes. The copies can drift apart, and the repeated names make it harder to build and read the tests together. Each helper should exist once in shared test support, used the same way everywhere. Test behaviour and expectations must not change.

In the profile creation tests, the anonymous-namespace helper `Wide` wraps `Utf8ToWide(path.string())`, and a local `ProgressPoint` struct holds a `fraction` and a `text` with a defaulted `operator==`. The run-steps tests define another `ProgressPoint` with the same two fields but no equality operator. The metrics tests keep a `Keys` helper. The inspector and creator view tests each repeat `Wide`, and each uses the alias `Page` for a different viewport class. The inspector tests also declare their own `kNaN` and `kInf`. Each copy compiles fine in its own translation unit, but they are the same code written several times, and the two `ProgressPoint` structs already differ in what they support.

I want one definition of each. The progress record and the keys helper move into a shared header, `tests/support/run_records.h`, which the profile creation, run-steps and metrics tests include. The path conversion becomes `FsPathToWide`, and the NaN and infinity constants come from `tests/support/special_values.h`. The exact header that declares `FsPathToWide` still needs a look. Because `EXPECT_EQ` compares `ProgressPoint` values in the profile creation tests, for example the check that `recorder.points.back()` equals `{1.0, "Completed"}`, the shared struct must keep equality. The run-steps copy lacked it, so the shared one follows the profile creation version.

Another option is to leave the helpers local and only rename them so they cannot clash. That would keep the drift I am trying to remove, and the next test needing a progress record would add a third copy. The `Page` aliases are different: they name a different class in each file, so they cannot be shared. I rename them to `InspectorPage` and `CreatorPage` so each says what it is and the two files no longer use one name for two classes. I also rename `FlatProfile` to `FlatSpectraProfile` in the inspector tests, probably to avoid a clash with, or confusion with, a similarly named helper elsewhere.

The `operator<<` for `ProgressPoint` stays in the profile creation file for now, so gtest failure messages still print fraction and quoted text. It must still find the type through the include. `WriteTrack` keeps calling `Utf8ToWide(path.string())` directly, and it still produces names with non-ASCII characters such as "réf track.wav". So `FsPathToWide` must give exactly what the old `Wide` gave, or path-sensitive expectations like "Reference file missing" for a folder or an absent file could shift. The longer name pushes several `CreateReferenceProfile` calls and three `ErrorOf` lambdas past the line limit. I let the formatter re-wrap them, and nothing changes in meaning.

Every caller has to move over. In this file that means the output paths passed to `CreateReferenceProfile`, the missing-file and folder cases in the refused-references table, the cancellation tests, and the `ReadReferenceProfile` check. In the view tests it means the generated track and profile paths and the load-failure cases. Any other file that still defines its own `Wide`, `ProgressPoint`, `Keys` or NaN constants while including the new headers could hit a redefinition, so I need to search for leftovers.

No new test is needed. The existing suite is the check: every test in these files should build and pass with unchanged expectations. That includes progress sequences compared point by point, refused references leaving "previous profile" on disk, and inspector load failures showing the reader's text.